Users can compute a pipe sizing and take over a row from the sizing table, but they have no way to take the results elsewhere. The computed results should be copyable as plain text that pastes cleanly into a spreadsheet: one line per result, holding label, value and unit separated by tabs, with numbers written using a decimal comma. Quantities that do not apply, such as partial-filling flow when the pipe runs full, should be left out. The sizing table should also print on a single page that includes every diameter row, so it can go on paper as a complete reference.

Today the take-over tests cover the form and sizing table: `sizing::ComputeTableForForm` builds a table from the view and a design, and `sizing::TakeOverRow` writes a chosen row back into the form. Neither the computed results nor the table can leave the application, which is the gap users feel. I want a text export of the results for the clipboard and a printable page for the table, and I will add both as separate form-layer pieces so the view code only has to call them.

For the text, I am choosing a strict three-field layout: every line is label, tab, value, tab, unit, even when the unit is empty, as for "Gesuchter Parameter", "Füllung" or "Ergebnis". A fixed column count lets a spreadsheet paste the block as a clean table, and it gives the test something firm to check: exactly two tabs per line. Numbers use a decimal comma, matching the German labels and what the form already shows, so I will format through the same number helpers rather than plain stream output. The header block comes first (sought parameter, filling, wall class, DN, fluid temperature), followed by the geometry and the hydraulic results. Lines that only make sense for partial filling, such as "Durchfluss Qt", are omitted when the pipe is full, instead of being printed empty.

For printing, the table page takes the table and a page size in device units and draws all rows. The headless platform's printer preview writes a transcript, so I can count the "page " lines and look for every row's DN in quotes. The row count is probably fixed by the default classes and fits on one page, so I will scale the row height to the available space rather than paginate.

The tests should pin the exact opening lines for a computation with v = 1, the `di` and `Gefälle J` lines with their precision, the absence of the partial-filling flow at full filling, the final status line, the two-tab rule on every line, exactly one printed page, and the presence of every DN from `Design(10, 5)`.